Keyboard users who Tab through the home shell's sidebar don't reliably move down the column. After the last navigation entry, focus should go next to the footer's buttons, including the site button, and then to the collapse button beneath them. Only after that should it leave the sidebar. Today the Tab order in this area does not follow the visual column. That makes the sidebar hard to use without a mouse, and the order needs to be pinned down so it doesn't regress.

The sidebar is built in parts: the entry buttons, a footer holding buttons such as "siteButton", and a collapse toggle named "sidebarToggle" at the bottom. Qt's default Tab chain follows widget creation order, not on-screen position. If the toggle or footer is created or reparented at a different point than it appears, Tab probably jumps out of the column or reaches the toggle before the footer. The project has a shared focus-rules facility in "ui/widgets/focus_order.h", installed application-wide through installFocusRules(qApp). Other screens' keyboard tests call it too, so I want the sidebar to go through the same rules rather than hand-wiring setTabOrder calls for this one widget. Whatever that installation needs to know about the sidebar's column still needs a look.

The test should reproduce the real path. I install the rules on qApp, build the shell, and wait until the window is active so key clicks actually move focus. Then I give focus to the last entry and press Tab up to 12 times, recording object names while focus stays inside the sidebar. I stop early if focus leaves the sidebar or wraps back to a "sidebarEntry…" button, so a cycle doesn't pad the list.

The assertions are that at least two widgets were walked and that the last one inside the column is "sidebarToggle", with "siteButton" somewhere before it. The failure message prints the walked names so an ordering fault is readable. I don't assert the exact footer contents, because the footer may gain buttons.